When a swapped-out copy of tiles is read back, the memory the swap thread reserves while the window idles may not be enough. Tiles cut at the picture's edges fill blocks unevenly, so undo still maps memory of its own. The reserve should cover the whole read-back.

Today PixelsToReadBack returns FTiles->Pixels(), the plain pixel total of the tiles. ReadBack does not pack pixels that tightly. It fills blocks of at most BlockPixels with whole tiles in order, and starts a new block when the next tile would not fit. Edge tiles have odd sizes, so blocks close early, and the number of blocks can exceed what the pixel total implies. The reserve is probably sized from this figure, so it comes up short. ReadBack then falls back to TPixelBlock(pixels, true) and maps fresh memory.

Rather than pad the pixel total by a guess, I will move the packing out of ReadBack's close lambda into a shared BlockStarts on the tile store. ReadBack and a new BlocksToReadBack will both use it, so the two cannot drift apart. PixelsToReadBack becomes BlocksToReadBack() * BlockPixels. Its comment has to say it counts whole blocks, and that ReadBack shrinks each block and gives back the unused end. The file offsets are computed before the try block, since the packing loop no longer fills them in.

The test should use a 1000×700 noise picture so that tiles are cut at its edges. It idles until the reserve stops growing, then undoes under a TPixelBlockFaultScope and expects zero hits.